The character page builds every control with no parent and only puts it in its frame when it joins a layout. So each label, field, list and button lays out its text in the default font first, then again in the window's font. The work frame needs a font override just to avoid this. The page should build its controls in the window's font from the start. Three things must stay as they are: the designed sizes, the row-by-row tab order of the status boxes, and the help line's height. The calculation page and main window should build the same way.

Today `CharacterPage` builds its frames, labels, fields, lists and buttons without a parent. The shared helpers `makeLabel`, `makeField`, `makeList`, `makeButton` and `makeFrame` take no parent either. A control only lands in its frame when a grid or box layout takes it. Until then it has the application's default font, so any text set at construction is measured and laid out in that font, then measured again once the control inherits the window's font. `buildWorkFrame` works around this for its lists by calling `setFont(windowFont_)` on the frame. The comment there says so: the lists get their texts before the frame joins the window. The page is also made with no parent in `MainWindow::characterPage()`.

I will fix the cause rather than add more font overrides. Every helper takes the parent first, and each control is made inside the frame it will sit in. `CharacterPage` takes a `QWidget* parent` and passes it to `QFrame`. `MainWindow` has to set its central widget before it builds anything, and then hand `centralWidget()` to the character page, the calculation page and the tab buttons. That way the whole chain already carries the window's font when the first control is constructed. Once that holds, the `setFont` call in the work frame is redundant, and I drop it along with its comment. Setting the font on each frame instead would leave the default-font layout in every control made before the call, and it would repeat the same workaround everywhere.

Giving controls their parent at construction changes two measurements that quietly relied on the old behaviour. `helpLine_` sets its minimum height from `fontMetrics()`. With no parent that was the application font; inside the page it would become the window's font, and the help line would grow. The designed sizes were made in the application's font, so I measure through a helper, `designFontMetrics`, that returns the application's font for a control whatever font it shows. The calculation page's two-line experience label needs the same treatment. `fitDigits` has to keep measuring in the application font too, which its header comment now says. This deserves a check wherever `fontMetrics()` is read before a control joins its layout.

The subtler consequence is tab order. Qt appends a widget to the tab chain when it gets its parent. Before, that happened at `addWidget` time, so the status frame tabbed in placement order. Placement goes name, job, 名声, Lv., then HP beside MP, 体力 beside 敏捷, and so on, row by row. If I simply passed `statusFrame_` while keeping the old loop over `kStatusTexts`, creation order would run down the left column and then the right, and tabbing would change. So the row lambda now both creates and places each pair. The grid is built first, name and job are added right after they are made, and the loop walks rows and then sides, indexing `kStatusTexts[side * 4 + r]`. That keeps the left column HP, 体力, 知力, 幸運 and the right column MP, 敏捷, 筋力, 魅力, and the tab order row by row. The calculation page reorders its builders for the same reason, so its groups are created in the order they should tab.

Some things stay as they are. The object names, tooltips, grid positions, column stretches and the `fitDigits` widths of 8 for 名声, 6 for the other status boxes and 3 for work levels all remain. The weight, equipment and work frames keep their structure and only gain the parent argument. Their creation order already matches their placement order, but it is worth confirming for the weight frame, which creates all its rows before placing them.

A test should pin down three things. Every control on both pages reports the window's font and is never laid out in another first; a font-change event count on a few labels would show it. The tab chain through the status frame runs name, job, 名声, Lv., HP, MP, 体力, 敏捷, 知力, 筋力, 幸運, 魅力. The minimum heights of the help line and the experience label, and the widths of the digit fields, match the application-font measures at both window sizes.